Two problems in the GTK window's page bridge. First, any frame inside one of our own pages can post to the shell's message handlers and is handled as if it were the page itself: its calls count as local, get answered into the page, and it can claim readiness or write console lines. Only the page's top frame should be heard; other frames' messages should be dropped, counted and reported. Second, when the web process dies (out of memory, crash), the window stays blank. It should load its page again, but give up after repeated failures in a row.

Today `handle_message` takes the posted value and reads it as it comes. It marks the call local whenever `shows_own_content()` is true, so every frame of our own document gets the same standing as the top frame. `on_console` and `on_page_ready` do not look at who posted at all. An iframe can therefore mark the page ready before its handlers exist, which sends queued events nowhere. It can also send calls whose reply ids it chose, and those replies land in the page's own reply path. The handlers are registered on the user content manager, and the value they receive carries nothing that names the posting frame, so the sender has to be marked in the message.

My plan is a per-window random value made by `make_frame_token` in `create`. If making it fails, the window is not made and the error names the label. A guard script gets the value and wraps what the page posts. I add it before every other script, inject it into the top frame only, at document start, and allow it only on `own_url(scheme_, host_, "*")`, so no foreign document or subframe ever holds it. I do not lean on `shows_own_content()`: it describes the committed URI, not the frame that posted. Injecting the wrapper into all frames would not help either, because then the mark would no longer tell the frames apart.

A single `sender_of` sorts every post three ways. On a foreign page nothing has the value, so the raw message passes through as `ForeignPage`. It is still refused as a remote caller, because `local_origin` is now true only for `TopFrame`. A post whose `token` string matches yields its `message` property, or undefined if it has none. Anything else is `OtherFrame`: I count it in `other_frame_messages_` and print one line per document. I key that on `said_other_frame_ == generation_ + 1` so that zero means nothing has been reported yet. Such posts get no answer at all. The returned message is an owned reference, so `handle_message` unrefs it after reading, `on_console` holds it in a small RAII struct across its early returns, and `on_page_ready` drops it straight away.

For dead web processes I connect `web-process-terminated` and ignore `WEBKIT_WEB_PROCESS_TERMINATED_BY_API`. The window reloads up to `kMaxPageReloads` (3) times in a row. The run starts over once more than `kPageReloadWindowMs` (60 000 ms) has passed since the last reload. Past the limit it prints how many times the process ended and stops. Before reloading I reset `page_ready_` so raised events wait for the new page. The reload goes to `committed_uri_` when we were showing our own content, and otherwise to the new `home_uri_`. `create` now stores that start URL instead of building it inline, so a crashed foreign page sends the user home.

Alongside that, the header needs the enum, the struct, the new members and the constants. `snapshot()` exposes the dropped-frame count. The string concatenations with `kReadyHandler` and `kConsoleHandler` get wrapped in the GCC 12 warning macros. The guard and token helpers probably belong in `bridge_message.hpp`, and that still needs a look.

Tests should cover four things. A same-origin iframe posting a call gets no reply, raises the counter, and prints one line per document. The top frame is still answered with a local origin. A foreign page's calls are still treated as remote. A ready post from a subframe flushes nothing. Killing the web process reloads the page, and after the fourth end inside the window it stops with the message.